Today only the PNG reader can hand back full 16-bit grey samples, and no reader says how deep the file's samples really were. A 16-bit PNG, for example, shows up as an 8-bit bitmap. New formats such as WebP, TIFF and PNM need the same facilities, and WebP also needs a quality setting where the default is lossless. Every format interface should offer these uniformly, so that the I/O layer and `dotscape info` can report and use them without knowing which format it has.

At present the 16-bit grey image is kept in a private `grey16_` in the PNG interface and exposed through that class's own `TakeGrey16`. The base `TGIntf` has only `resultPalette_` and `TakePalette`. So a caller that holds a generic interface cannot get the 16-bit samples or the source bit depth without knowing the concrete format. TGraphIO is turning to a format table and will want `GetGrey16`, `GetSourceBits` and `SetQuality` for any format. That is why I am moving the storage up into the base class as protected `resultGrey16_` and `sourceBits_`, next to `resultPalette_`, with public `TakeGrey16` and `SourceBits` accessors. The other route would be a virtual method per format, but a protected field follows the palette's existing pattern and keeps readers simple.

Quality is a private `quality_` starting at -1. -1 means the format's own default. `SetQuality` folds any negative value to -1 and clamps at 100 with `std::min`, which is why `<algorithm>` is needed. `TPngIntf` must reset `resultGrey16_` and set `sourceBits_` to 0 at the start of both `ReadFile` and `ReadStream`, and it must set `sourceBits_` once it knows the header. The other readers probably need the same reset. Tests should check that `SourceBits` is 0 before any read and 16 after a 16-bit PNG, that `TakeGrey16` is non-null only for deep grey and empties after one take, and that `SetQuality` clamps -5 to -1 and 150 to 100.